The demo database builder keeps its own copy of the reading the sentence reader plays for a character that has none. If the reader's choice ever changes, demo databases would store the pause clip under a reading the reader never asks for. The demo should follow the reader's definition.

Right now the builder defines a local constant, "ccc1", with a comment saying it is the reading the sentence reader plays for a character without one. After inserting the real recordings, it inserts pauseClip() under that text. Nothing links the two apart from the comment. So a change on the audio side would quietly leave the demo with a silent gap the reader cannot find. The cause is plain duplication of one value across two modules.

I will drop the local constant. The insert will take the placeholder from the audio reading-choice header, the same place the sentence reader takes it from. That header is probably already the home for reading selection, since the tests now call loadPreferredReadings from it. I will not add a second constant or a shared literal in the storage layer. That would split the definition again. I need to check that the builder target can see and link the audio module. I also need to check that the shared value still has the expected text, so existing demo content does not change by accident. A test should build a demo database and confirm that the recording row under the reader's placeholder reading exists and holds the pause clip.